The comments on the dither in the rate planner are stale. One points readers to the README for what the dither costs, though that explanation belongs to the rate-control document. The field comment also omits that the dither has to be asked for. Readers should land on the right document and get the full condition.

As it stands, adaptSetting turns the dither on with setDither(p, true) only when p->settings.dither is set. It does this once colours and frames are already at what the source has. The comment beside that branch sends readers to the README for why the dither costs fine structure. That explanation probably now lives in docs/rate-control.md, so the pointer should name that document. I still need to confirm the file exists under that path and covers the trade-off. The comment on the Planner's dither field names only the rate to spare at the highest limit and frame rate. It leaves out the settings.dither gate that the code checks.

Both fixes touch comments only, so nothing the planner does changes. I'll reword the field comment to say the dither is asked for and there is rate to spare. I'll also grep for other "see README" references about the dither and update them the same way. No test is needed beyond the build still passing.